Every time a recording starts a new segment, the download writer makes the backup set's index durable with its own sync. A recorder that starts a segment every few frames therefore causes tens of syncs a second, and on a memory stick that takes milliseconds per sync, the stream stalls. I want index syncs capped at about once a second. Every segment end must still become durable within that second, including when the stream pauses and no further frame arrives. Separately, the transfer bar should be able to name a download before and after its set exists.

Today `CBackupSetWriter::WriteFrame` syncs the index at each finished segment. The index is the file written in place, so it is the one most likely to come back empty after a power cut, and the per-segment sync was the guard against that. The frames themselves are not waited for; a set whose frames are shorter than its index is read as cut short, and `CloseSet` makes everything durable through `SyncSet`. The cost comes from recorders that start a segment every few frames. They turn that guard into one sync per segment, and the stream waits on each one.

I want to keep the promise but pace it. One sync covers every segment that ended since the last one, so I only need to sync when at least `kIndexSyncGap` (1000 ms) has passed since the previous sync. I track whether entries are unsynced, whether the index has ever been synced in this download, and when the last sync happened. The first sync of a download is not held back. Pacing uses a steady clock rather than the PC's wall time in `clock`, because wall time can jump. A `steadyClock` option lets tests drive time; null falls back to `steady_clock::now`. A successful close sync also clears the unsynced flag and stamps the time. The new `IndexSyncs` counter counts only segment-end syncs, so tests can tell the two kinds apart.

Syncing lazily on the next frame alone is not enough. If the stream pauses right after a segment ends, that end would wait indefinitely for durability. A separate timer thread touching the index file would add concurrency I don't want. Instead, the writer reports how long until its sync is due through `IndexSyncIn`, and `SyncIndexIfDue` performs the sync. That function returns false on a file error, so the download ends the way it does on any write error. For this to work, the writer's thread has to wake without a frame. The queue's blocking `Pop` can't do that, so the queue gains `PopFor`, which distinguishes an item, a timeout and closure. The thread loop probably needs to be reworked around it. `IndexSyncIn` returns nothing when no set is open, when nothing is unsynced, or after a failure, so the thread then waits without a limit.

There is also a naming gap. The transfer bar watches the queue, but only the writer knows the set's name. The queue should hold the first set's name once the writer has made it. Before that, `NameAsAsked` gives the typed name cleaned the same way a set's name is, empty for a name by the time. The callers that fill and read these names still need a look.

A test should use a fake steady clock: 200 frames at 50 ms intervals with a new segment every second frame. It should check for at most ten index syncs, spacing of at least 1000 ms between syncs, and that each segment end is followed by a sync within 1000 ms. Then, with the stream paused, `IndexSyncIn` must be present and no more than a second. A `SyncIndexIfDue` before that time must do nothing, and the same call once the clock reaches it must sync. `Close` must sync once more. A thread-level test should confirm that a pause alone triggers the sync.